The fake server's fault settings cover objects and other traffic, but portfolio changes are always answered promptly. That leaves the client's portfolio handling untested against a server that refuses, never answers, or answers late. The fault syntax should accept `portfolio=ok`, `portfolio=refuse`, `portfolio=silent` or `portfolio=late=MS`. The fault description should report any setting other than ok, so scenarios can exercise these paths.

ApplyFault already parses name=value settings into a copy called `next`, and rejects anything it doesn't recognise with `fail`. The objects fault is the model to follow: it has an enum, a separate late-ms field, and a "late=" prefix read by ParseCount with an upper bound. FaultSettings now carries a Portfolio enum (Ok, Refuse, Silent, Late) and `portfolio_late_ms`, so I add a matching branch that uses the same 600000 cap. A malformed value such as "late=" with no number, or a value over the cap, falls through to a fail message that lists the accepted forms. DescribeFaults prints objects only when it is not Ok, and appends "=ms" for Late. I do the same for portfolio. The kNames table has to stay in enum order.

The session side needs a way to send an answer after a delay, and that answer has to hold back the answers after it. The session's AnswerLate and the `answer` flag in the delayed queue provide this. Tests should pin down parse success for each value, rejection of bad values, and the exact describe string, for example " portfolio=late=250".